When a stored folder pair is synced, the caller cannot tell whether the comparison pass actually finished or was cut short because a local or cloud tree could not be read, or because of a stop. Callers need that outcome so they can react, not just the pair's recorded state.

Right now syncPair in KFileSyncManager runs the folder comparison, takes the `finished` result from `comparison.run(syncType)`, counts the current conflicts, and reports all of it through `KPairStates::passEnded`. When the pass does not finish, it records a message that the comparison is incomplete. The function itself returns void, so the outcome only reaches the state store. Any caller that wants to chain work, retry, or skip follow-up steps would have to query the state afterwards, which is indirect and could race with other updates.

The simplest fix is to change the return type to bool and return `finished` after `passEnded` has been called, so the recorded state and the returned value always agree. syncDir stays void because it has no id and records nothing. I'll update the header comment to explain what false means. Existing callers that ignore the result still compile. I probably want to check them anyway, to see where the new result should be used. A test should confirm that syncPair returns false when a root cannot be read and true on a clean pass, matching what passEnded records.